One answer type currently serves two unrelated kinds of HTTP client. The public lookup client returns raw bytes with a failure kind, a code suffix and a French description. The maker service client returns a status with a parsed JSON body and an error text. Because they share a single struct, each side carries fields and helpers it never uses, and a change made for one risks breaking the other. Each client should get its own answer type with only what it needs. The lookup tests should then use the lookup answer and stop checking behaviour that no longer belongs to it.

Today `LookupHttp::send` returns `QCoro::Task<ServiceAnswer>`, and so do the maker-side calls such as `MetaApi::start`, `MetaApi::status`, `TikTokApi::upload` and `MakerServiceHttp::post`. On the lookup side the code reads `bytes`, `failure`, `status`, `ok()`, `failedStatus()`, `codePart()` and `description()`. The maker side builds answers as `ServiceAnswer(status, json)` and reads `status`, a parsed `body` and `error()`. There is also a `noAnswer()` factory. The same struct also offers `json()` and an `unreadable` flag, which turn a 200 with bad JSON into a failed answer described as "réponse illisible". That is a mix of two contracts in one type.

The cause is simply that one header, `services/http/service_answer.h`, serves both families. I want to split it into a lookup answer that keeps the bytes-and-failure shape and a maker answer that keeps the status-and-JSON shape. A single type with optional parts would keep the coupling, and a common base class would add little, because the fields barely overlap beyond `status`. Two small types make each client's promise readable from its signature. For this file that means `LookupAnswer`, included through `services/http/lookup_answer.h` from the lookup client header, and `MakerAnswer` on the other side.

In this test file every local that receives the result of `http.send` becomes `LookupAnswer`. That covers the answers in `queryValuesArriveExactly`, `classifiesFailures` and `refusesAnUntrustedCertificate`, plus the pending `QCoro::Task` in `droppingTheClientEndsTheCall`. The assertions themselves stay the same. A 404 still gives `failedStatus()` with " (code 404)" and keeps its error body. A 302 is not followed and the request count stays at 3. A stall gives `HttpFailure::timeout` with "délai dépassé" and an empty code part. An oversized body gives `tooLarge` with empty bytes. An oversized 500 still reports " (code 500)". A refused certificate gives `HttpFailure::tls`.

The `invalidJsonMakesTheAnswerUnreadable` test builds the old type by hand and checks `json()`, `unreadable` and the description text. It doesn't exercise `LookupHttp` at all. Its callers probably parse the bytes themselves through the JSON helpers the lookup client already exposes, such as `arrayAt`. So I drop that test here. I still need to check whether `LookupAnswer` keeps any JSON parsing. If it does, or if the unreadable case is still reachable, a test for it belongs next to that type, not in the transport tests.

Other code has to follow. `answerOf` in the lookup client builds a `LookupAnswer`. Its status check, which keeps a failed status even when the body was too large, should use a shared success-status helper instead of a local boolean. `searchFailureText` in the lookup client and `isRedirect` in the birthday-list reader take the lookup type, as does the link fetch. The maker tests switch to `MakerAnswer`, drop the old include, and stop asserting `ServiceAnswer::noAnswer()`. Anything else that still includes the old header needs a search before I delete it.

The tests should pin down that the rename changes no behaviour. Query values arrive exactly. Each failure class maps to the same `failure`, `codePart()` and `description()` as before. Redirects are never followed. Dropping the client still ends a pending call with `HttpFailure::cancelled`. A full build matters as much as the tests, because any place still using the old name will fail to compile.